The demo command should behave like `init` when it starts: it should set up fresh settings for a new data folder rather than expect existing ones. It should also handle bad or unknown options through the CLI's own exit codes and output streams, the same way every other command does.

Today runDemo hands the arguments to QCommandLineParser::process directly. On an unknown option or a missing value, Qt prints its own message and ends the process itself. It does the same for --help. That bypasses CliIo and the CliExit codes, such as CliExit::BadArguments, which the rest of runDemo returns. I want one shared entry point in CliHome that parses the arguments for every command. Each command (init, backup, import, carry-over, period and the others) then calls it instead of parser.process, so error text and exit codes stay uniform. A check added once there then reaches every command. Fixing only demo would leave the commands inconsistent.

The second point is settings. runDemo currently calls CliHome::load, which probably expects an existing settings home. Demo builds a whole site from scratch and then runs PrepareDatabase, so it needs the creating path that init uses, not the loading one. Commands that work on existing data, such as backup, payroll and leave-cards, keep calling load. A test should check that demo succeeds in an empty home. It should also check that an unknown option returns the bad-arguments exit code instead of ending the process.